When the working copy on disk is shorter than the loaded image, because it was truncated after loading, writing to SPI flash does not end cleanly. It should stop once the data runs out and report "file read failed!" in red. Verify should report the same error rather than comparing, and both should restore the controls.

The write path streams the working copy from disk in chunks, and the loop is driven by the size the buffer believes it holds. If the file on disk is cut short behind the buffer's back, the read returns fewer bytes and then zero. The loop probably keeps asking for more and never makes progress. A short or zero read has to be treated as an error that ends the stream. Simply padding the missing bytes would quietly write wrong data to the chip, so that is not an option.

The same guard is needed in verify, which should report the failure before it compares anything and show no message box. I'll pin both cases with tests that load a pattern, resize the working copy to 10 bytes, and expect the call to return false. The status text should be "file read failed!" in red, and controls should be restored. For the write, the test also expects exactly one 10-byte chunk to be sent and the stream to close with code 1.